Opening a bank statement treats OFX, QIF and CSV as cases wired in at several spots: sniffing the format, preparing the file, changing the CSV delimiter and reading the lines. Adding a format means touching all of them. An OFX file is also read from disk a second time when its lines are wanted. Worse for users, the mapping they fix in the import window is forgotten: a corrected delimiter or column choice has to be redone for every file of the same bank layout. Each format should be self-contained, and a user's mapping should carry over to the next file of that format or layout.

Today `DetectStatementFormat` looks at the first 1024 characters and returns an enum. `OpenStatementFile` decodes the bytes and, only for CSV, guesses the delimiter, reads the table and guesses a layout into `GuessedLayout`. `ChangeCsvDelimiter` and `ReadStatementLines` then branch on `Format` again. The OFX branch goes back to `file.Path`, so that file is read twice. No part of this path keeps what the user chose. The format knowledge is spread across every function, and that spread is what makes remembering a mapping awkward: each one would need one more branch.

I want each format to be one `TStatementReader` that can say whether it detects the text, open the file, read lines and remember a layout, with a single ordered table listing the readers. Detection asks OFX, then QIF, then CSV. The last reader accepts anything, so the fallback is the table's last entry rather than a hard-coded default. `OpenStatementFile` reads the bytes once and hands both bytes and text to the reader's `Open`. OFX can then parse up front and keep `Lines`, while CSV fills `Table` and `Layout`. `Layout` holds either a remembered mapping or a guess. I considered adding a memory lookup to each switch arm instead, but that keeps the scatter I want to remove.

`ReadStatementLines` and the new `RememberStatementLayout` just forward to the reader. `ChangeCsvDelimiter` stays declared in the header but is CSV-specific. Its body probably belongs beside the CSV reader, where it can prefer a remembered layout for the new delimiter and remember the choice, so that still needs a look. Remembering by layout needs a key computed from the text before any mapping exists. For that, `CsvLayoutKey` should take the text and a delimiter, read only the first record, and give an empty key on a parse error rather than failing the open. An empty file must still raise before detection runs.

Tests should check which reader is chosen by identity, and that `file.Layout` is the guess for a fresh file. A corrected delimiter should come back for the next file with the same layout. OFX with broken dates or amounts should still be refused at open time, and OFX without transactions should open cleanly. Since remembered layouts persist, each test has to reset program state first, or memory from one test will leak into the next.